The tests for the plist preferences store have become hard to read. Every test builds its own temporary folder and file path, writing a file takes an open, write and close sequence each time, and many tests check the same fact twice in different words. The deeply nested damaged file is tested apart from the other damaged files, which hides that all three follow one rule. The include list is unsorted and carries an unused header. I want shorter tests that still cover the same store behaviour, so the suite is easier to review and to extend.

Today every test declares its own `TestFolder` and derives `path` from it, usually as "preferences.plist". Only the first test needs something different: it writes under "prefs/" to prove the store creates a missing folder. I plan to move the folder and the usual path into a small gtest fixture. That one test keeps a local path of its own, with a comment saying why. Raw file writes repeat the same open, truncate and write steps, and reads repeat open and readAll. Two tiny helpers make each of those a single line. The write helper uses `ASSERT_TRUE` on open, so it has to return void, and that fits.

Much of the suite checks things twice. In the restart test, `allKeys().size()` equal to the number of stored values already implies that "removed" is absent, so the separate check can go. In the list test, checks taken before the reopen are repeated after it. I will keep only the checks after the reopen and add the key count there, because the saved file is what counts. Negative checks that state one idea, such as "neither of these is a list of records" or "neither key exists", can share one `EXPECT_FALSE` joined with ||. That loses a little precision in the failure message, but the test names and comments tell the reader what broke. In the retry test, the final `flush()` adds nothing once the file has appeared and is then reopened.

The bigger change is structural. The deep `<array>` nesting case sits in the "hostile or unreadable" test, yet it behaves exactly like the cut-short and not-a-dictionary cases. The file is set aside, the store starts empty, a new write succeeds, and the set-aside copy keeps the original bytes. So I will make it the third entry in the damaged-file loop and rename the other test to cover unreadable or unmovable files. The loop gains an explicit `loadProblem() == setAside` check, and `flush()` now has to return true. Until now the loop cleared state by deleting and recreating the whole folder each round. With a shared fixture I would rather remove only the set-aside file at the end of each round. The next write truncates `path`, so nothing is left over from the round before.

Taking the deep case out also lets the unreadable test make a stronger check. Before, it only looked for "unreadable.plist.*" siblings. With no preferences file written in that test any more, the folder should hold exactly one entry, "unreadable.plist", so I can compare the full entry list. That catches any stray file the store might leave, not just ones with that prefix.

In the killed-writer test, asserting `has_value()` on the payload and then its item count is two steps where one does the job. With `value_or` an empty map yields an empty list, so the `ASSERT_EQ` on 5000 items fails with the round number attached. The includes get sorted, and `QElapsedTimer` goes, since nothing in the file seems to use it. I should confirm that with a build.

What must stay pinned down is the behaviour itself: every value type round-trips with 0600 permissions, lists of records move whole, damage deep in a list is caught at load, mistyped reads come back absent, damaged files are kept aside byte for byte and never overwritten, unreadable paths are left alone, failed writes are retried and reported once, held writes land, read-ahead is used only while the file is unchanged, and a killed writer leaves a whole file. After the refactor I will run the suite to check nothing was lost.